Every caller that looks up catalog firmware for an adapter copies the vendor, device, subsystem vendor and subsystem device IDs one field at a time into the lookup identity, and does the same when storing probed IDs on a NIC record. This is verbose and easy to get wrong. I want a NIC record to be passed straight to the lookup, with the catalog matching results unchanged.

Today adapter_identity holds five flat fields: ven_id, dev_id, sub_ven_id, sub_dev_id and psid. nic_info carries the same four PCI IDs under the same names. So attach_catalog_images, catalog_images and take_pci_identity all copy them by hand, and this test brace-initialises the identity as a flat list of five. I plan to group the four IDs into one PCI-ID aggregate and have nic_info derive from it. adapter_identity then holds that group plus psid. A call site becomes {nic, nic.psid}, and take_pci_identity can assign the whole group through a static_cast to the base. I prefer this to a converting constructor on adapter_identity because it also removes the duplicated field list in nic_info.

Because the identity is now nested, this test has to use nested braces, {{0x15B3, 0x1017, 0x15B3, 0x20}, c.psid}. The order inside the group must stay vendor, device, sub-vendor, sub-device, or the aggregate initialisation would quietly swap them. The benchmark's extra third argument to read_NIC_FW_xml_file probably goes away as well, so I need to check for other callers. The table test should still confirm that each returned entry matches vendor 15B3, device 1017 and the case's PSID, and that the rom, image, name and sub-IDs it reports are the same as before.